The real-data ("rd") decoder caps every reply at one fixed open-ended row count. That count has no relation to the request. A block request covering a long span of minutes can need more rows than the cap allows, and the reply is refused. A short request, on the other hand, lets a small compressed body unpack into a huge number of records. Bars that carry no time are also accepted.

The decoder should instead be bounded by what the request could actually produce. That means limits on the number of securities, the bars per security and the total rows. A bar with no time should be refused.

Right now DecodeRealDataResponse builds its DecodeMeter from a fixed {"real data", maxOpenRows, 0}. The only limits are a total row cap and the context. Securities are appended with no group count, and a single security may hold any number of bars as long as the total stays under the cap. decodeRealDataBar leaves TimeMillis at 0 when the field is missing and passes it straight to checkInstant. An absent time should be an explicit failure, not something that depends on what checkInstant makes of zero.

I want the caller to pass a ReplyBudget sized from its request, the same way the minute decoder is getting one. The rd caller derives minutes from BeginMs/EndMs, or a day's worth for daily requests, and calls RealDataBudget. That budget caps securities at maxBlockMembers and bars per security at minutes+1. Inside decodeRealDataSecurity, after each bar is appended I call meter.GroupRows with the running bar count, so an oversized security fails early rather than after it is fully built. Raising maxOpenRows would not fit the problem. It would only move the mismatch between the fixed cap and the real request somewhere else.

The extra true argument to appendMessage at the outer level probably marks those appends as groups to count against budget.groups. I still need to check its exact meaning in the helper. The caller has to change as well: it must pass the budget, and it should release each security's bars as they are converted, because a full day of a block is large. Tests should cover these cases:
- a bar without a time fails with "real-data bar carries no time";
- a security with one more bar than groupRows is refused;
- one security more than the group budget is refused;
- a reply exactly at the limits decodes.